Sorting in the add-in does not match the platform's order. Texts are compared byte by byte in UTF-8, but the platform orders them by UTF-16 code units. The two orders disagree on one range: characters above U+FFFF, such as emoji, come before U+E000..U+FFFF in the platform's order but after them in ours. Every way the sorter orders names should agree with the platform, so lists appear as users expect. Separately, scripts saved by editors with a leading UTF-8 byte-order mark need that mark ignored.

Right now the sorter orders with plain std::string comparison, using `<` in AddUniqueSorted and dhAddToSortedCollection and in the stable_sort comparator of SortCollection. That is byte order of UTF-8, which equals code point order. UTF-16 code unit order differs only in one place. Characters from U+10000 up are encoded as surrogate pairs starting 0xD800..0xDBFF, so they sort below U+E000..U+FFFF, while in UTF-8 their F0..F4 lead bytes sort above EE/EF. I need an exact comparison in the text module that decodes code points and maps U+E000..U+FFFF above the supplementary range. Then the sorter calls it everywhere, probably including the quicksort of the text array.

Transcoding whole strings to UTF-16 would work but allocates on every comparison. Instead I skip the common byte prefix with std::mismatch, then step back to the start of the differing character, because the mismatch may fall inside a multibyte sequence. From there I decode both sides with decodeAt. If either side has an invalid byte, the remainder compares byte by byte, which is what I'll document in the header. Once one text runs out, the shorter one is less. For equal code points I advance by the decoded length.

Tests should cover both argument orders and the lessUtf16 result. Cases include ASCII case ("B" before "a"), a prefix, Ä against z, a character just below the surrogates against an emoji, emoji against U+E000 and U+FFFD, a difference inside a shared lead sequence, and invalid bytes. A sorter test should check that insertion, SortCollection, keyed insertion and dhQuickSortArray all give the same order. The byte-order-mark stripper is a small helper next to these: it returns the view without a leading EF BB BF.